In the package synchronizer dialog, the only way to choose the source package to synchronize from is to type its file name or use Search to open a file dialog. The dialog already scans the application folder for matching packages, but it offers them only as targets, not as sources. The FromList on the form stays empty. Users should be able to pick a source straight from that list of the folder's packages, and choosing one should fill in the source file name just as Search does. Searching for a file elsewhere should keep working.

Execute walks the application folder with the QzSyncMask pattern, sorted by name. It skips the package's own file and adds every other match to FileList. FromList is never populated, so the source can only come from EdPkgFileName, which is filled by typing or by SBSearchClick through the file dialog. I'll add each surviving file to FromList in the same loop. Both lists then hold the same entries in the same order, and the package's own file stays excluded from both, so nothing can be chosen as a source for itself. Then I'll connect FromList's currentTextChanged straight to EdPkgFileName's setText. Selecting an entry names the file exactly as if it had been typed, and the existing enable logic for the apply button reacts without any new code. Search is left in place for files outside the folder. The list holds bare file names relative to the app folder. Search stores an absolute path. Both already go into the same field, so that mismatch isn't new.

While I'm here, this file carries its own copy of dialogFilter, which turns the "Name|pattern" filter string into the ";;" form the file dialog wants. An identical QzDialogFilter exists elsewhere. I'll move that helper into QzPaths and call it from here instead of keeping the private duplicate. Its old home has to stop defining it so the definition isn't duplicated.

The synchronizer dialog test should check two things. FromList should list the folder's packages in name order, which in the fixture is a.pst, b.pst and damaged.pst. Setting the current row to 0 should put "a.pst" in the file name field and enable apply. That replaces typing the name by hand in that test.